The weapon description is named as a "spec", both the struct and the lookup by weapon id. Every local variable and parameter that holds it is called `spec` as well, in the player's firing code, the bullet code and the test helper that checks whether a target is in shot. The name reads like a loose specification rather than the fixed per-weapon properties it holds: limit, reload and auto ticks, sizes, sounds and per-level spread, damage, speed and reach. I want the struct, its lookup and every use renamed consistently to the chosen name. Behaviour must not change.

Today the header declares the struct `WeaponSpec` and a lookup `weaponSpec(int32_t)` that returns a pointer to the matching entry in the `Weapons` table, or null for an id that fires nothing. The player code goes through it in `aimOf`, `shoot` and `Player::fireWeapon`. The bullet code goes through it in `sweptBox`, `fly` and `fireBullet`, and so does the `inShot` goal test. Each of these names its local or parameter `spec`. The data itself answers "what is this weapon like": the bullet limit, reload and auto-repeat ticks, half width and length, fire and wall sounds, whether it can aim vertically, and a three-entry `levels` array. I am renaming the type to `WeaponTraits` and the lookup to `weaponTraits`, because that name fits the contents better.

I am doing a pure rename, not a wrapper or a type alias. An alias like `using WeaponSpec = WeaponTraits` would keep both names alive and leave the codebase half-converted. The point is one consistent vocabulary. I also rename the locals and parameters from `spec` to `traits`, so that a reader never sees `spec->` hanging off a `WeaponTraits*`.

Nothing else may move. The level clamp in `fireWeapon` to between 1 and 3 stays the same. So does the shot count of 2 when the level's spread is nonzero, and the `countBullets(id) + shots > limit` gate. The ammo decrement, the sound and the reload and repeat assignments keep their order. `shoot` still fires one bullet at zero spread, or two at minus and plus spread, and still returns true if either flies. In `fly`, the null check, the swept hit box, the damage taken from `levels[b.level - 1]` and the wall sound stay the same. In the goal test, the reach is still speed times reach from the first level (`levels[0]`), plus half length. I only touch identifiers and leave every expression alone.

The compiler will find the remaining users, since the old names stop existing. Every file that names the type or the lookup must change together: the header, the weapons table and bullet file, the player file and the test helper. Other callers probably exist, such as HUD or weapon-icon code that calls the lookup. I still need to search for those, and for comments that mention a "spec", so nothing is left behind.

No new behaviour means no new test is needed. The existing firing and bullet tests, and the `inShot` goal checks, should pass unchanged. Building cleanly with no leftover `weaponSpec` or `WeaponSpec` references is the real check.